The game's menu has an "Options" entry, but there is no options dialog that opens beside the game window. Players need one to change settings while the game keeps running. Its keyboard and mouse input must go to the dialog, not to the game.

Today the SDL window header declares one window that turns the SDL events it gets from WaitEvents into TInputEvents for the game. Once the program opens a second SDL window for the options dialog, that window's key, text and mouse events arrive through the same poll and would steer the game. SDL stamps most of these events with a windowID. I want a free function, SdlEventWindowId, that returns that ID, or 0 for program-wide events such as quit. Translate can then pass events that belong to another window to a std::function handler set by SetOtherWindowEvents, and handle the rest itself. A callback keeps the window class from depending on any dialog type. Events with ID 0 stay with the game.

The dialog also needs the game window as its owner, so I expose the SDL_Window through Handle(). Under a private X server with no window manager, a click does not move keyboard focus between windows. A mouse-button-down on the game window should therefore take the focus back. The main loop has to clear the handler on exit, because it captures locals by reference. The window test should confirm that options applied in the dialog are still there after a restart.